When a store's data folder is put back from a backup on the same machine, the changes it made after that backup are lost for good, even though they still sit in its own journal. The store should pick those changes back up from its journal on the next sync, so restoring a backup does not silently lose recent work.

Today `readIncoming` skips any journal whose name equals `ownDevice.uuidString()`. The assumption is that a store's own journal holds nothing it lacks. That stops being true once its data folder is restored from a backup: the journal kept growing after the backup was taken, and the lines past the restored bookkeeping's record are the store's own writes that it no longer has. I'll read the own journal like any other journal, starting from where the bookkeeping says the store wrote up to, or from the journal's start if nothing is recorded. The position comes from `ownJournal()`, and after applying I save it with `setOwnJournal` rather than `setJournalPosition`. That way the export's record of where its writes end moves forward, and the next export does not append those lines a second time. `IncomingChanges` needs a flag saying which of the two to update.

There is one edge case. If the own journal restarted, for example because it was emptied, nothing should be imported from it; rewriting what was lost is the export's job, so I skip it. This changes the emptied-journal heal test: a pull that runs before the next export now reads the emptied journal first, so the test should run an import before syncing. A new test restores `a` from a backup after a rename and an add. After `sync(2)`, `a` should show both titles.